Two randomized tests of the layout solver each carry their own copy of the same logic. IncrementalChangesAgreeWithAFreshSolve and OffsetClassesAgreeWithATableauOnlySolve both remove a random live constraint the same way, and both check the incremental solution against a forward and a reversed fresh solve the same way: matching objective, every required constraint held, matching values where the optimum is unique. The copies have already started to drift; only one explains why ties are skipped. The tests should share a single definition of "agrees with a fresh solve" and of a random removal, and their coverage and failure messages should stay as they are.

Today both tests do the same thing in their step loops when they decide to remove a constraint. They draw an index into `live` with a uniform distribution, call `removeConstraint` on that constraint, and erase it from the vector. At the end of each round, both take values from the incremental, fresh and reversed solvers and set a tolerance of 1e-6 times `scaleOf(b)`. They assert that the objectives agree within 1e-6 times max(1, fresh objective), call `updateVariables`, and assert that every required live constraint's violation is under the tolerance. If the forward and reversed fresh values differ anywhere, they `continue` to the next round, since a tie between preferences means only the objective can be compared. Otherwise they bump `compared` and assert value by value. The two copies differ only in that the offset-class test holds its references through pointers, and only the first copy keeps the comments.

I want two file-local helpers. The first removes one constraint at random, given the rng, the solver and the live vector. It has to draw from the rng the same way the inline code did, so each test's random sequence, and with it the counts asserted at the end (`systems`, `chains`, `compared`), stays the same. The second takes the incremental solver mutably, because it calls `updateVariables`. It takes the fresh and reversed solvers by const reference, so the offset-class test passes `*fresh` and `*reversed`. It also takes the system, the live constraints, the round number for messages, and `compared` by reference.

There is a catch in how gtest's fatal assertions behave. `ASSERT_*` inside a helper only returns from the helper, not from the test. If nothing is done about it, a failed objective check would be reported and the calling test would carry on into later rounds. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test just as the inline code did. The helper also has to return void for `ASSERT_*` to compile inside it, and it does.

The `continue` on a non-unique optimum becomes an early `return` from the helper. Since the check is the last thing in each round's body, returning early from it has the same effect. I move the comment about ties into a short doc comment on the helper, so both tests now get that explanation.

The failure messages keep the round number, the constraint description and the variable index, so a failure names the same place it did before. The one thing that changes is that gtest will now report a failure at a line inside the helper rather than inside each test. `ASSERT_NO_FATAL_FAILURE` reports a further failure at the call site, which covers that.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with their existing final expectations, for example `EXPECT_EQ(chains, 75)` and `EXPECT_GT(compared, 240)`. Since those counts depend on the rng sequence and on how many rounds reach the value comparison, keeping them unchanged confirms that the helpers consume randomness and count comparisons exactly as before. Before relying on that, I should make sure `valuesOf` and `scaleOf` are declared above the new helpers and accept const solvers, or at least the solver types I pass in.